Each render of the chart maker's result renderer builds fresh widgets and never closes the old ones. That covers the loading text, the copy and show/hide buttons and the code output, and it covers replaced figures and error outputs too. In a long session every chart rebuild leaves live widget models behind in the kernel and the front end, and memory grows steadily. The renderer should reuse its own controls from one render to the next. Any figure or error output that a newer result has replaced, or that was overtaken before it was ever shown, should be closed.

Today `render_code_outlet` builds a new CopyButton, a new Button with a fresh local `toggle_hide_or_show` callback and a new HBox on every call. `get_code_widget` makes a new Output every time the code is shown. `show_code_result` puts a new "Loading ..." HTML into `result_outlet` on each request. `show_embeddable` and `try_to_render_code` overwrite the outlet's children directly. Nothing that drops out of the outlet is ever closed. So each request leaks a handful of small widgets plus whatever figure or error output was there before. When a render is overtaken, its result is built and then discarded without being closed.

For the controls, the simplest fix is to build them once in `__init__` and update them afterwards. The copy button gets its `copy_string` set, the toggle gets its `description` set, and the code Output is cleared and refilled. The toggle callback's body moves into a helper, and the callback made once in `build_code_controls` holds a weakref to the renderer, as the old local function did. That way the button does not keep the renderer alive. The loading note becomes one HTML widget created in `init`, next to `big_spacer`. I could close and recreate these controls on every render, but reusing them is cheaper, and the front end keeps the same models instead of churning through them.

For results, I route every write to `result_outlet` through one `show_result`. It swaps in the new children and then retires each old child, skipping the loading note, the spacer and anything that is still shown. That skip matters: `show_embeddable` could pass a widget that is already in the outlet, and closing it would blank the view. I compare by identity, not equality, because widgets may not define a meaningful `==`.

A figure cannot simply be closed the moment it leaves the outlet. The page may still be drawing it, and closing a FigureWidget mid-render probably breaks the front end. So the renderer owns a `ReplacedFigures` object, attached through `own` so that closing the renderer closes whatever is still pending. `figure_of_latest_request` registers each new widget with `watch`, and `show_result` hands replaced ones to `retire`. I am assuming `retire` closes non-watched widgets, such as error outputs, right away and holds figures until they are drawn. I still need to check that assumption against that module. When a render is overtaken, its result was never shown, so `close_tree` can close it directly. I need to guard against `result` being None there.

The crosstab panel has the same pattern, and the sampling note does too. The code panel there gets the same build-once treatment. The pivot outlet gets a matching show-and-close helper with its own lasting notes. The sampling box is built lazily on first render. These should stay consistent with this file.

A test should render twice and assert that `copy_button`, `code_toggle` and `code_view` are the same objects both times, with updated `copy_string` and description. Toggling SHOW_CODE should flip the description without adding widgets. After a second request, the first figure or error output should be closed once retired, while the loading note and spacer stay open. An overtaken render's result should be closed and never appear in the outlet. Closing the renderer should close figures still pending in `_replaced_figures`.